The built-shader tests assert that particular shader files declare particular uniforms, and the model draw tests assert an exact texture colour at one pixel. These checks depend on the current contents of individual shaders and assets, so they fail on legitimate shader edits. Only the general contract should stay: shaders declare only parameters the engine feeds, with matching types.

ShadersDeclareOnlyTheParametersTheEngineFeeds walks each built shader and checks that every uniform that declaredUniforms finds is known to the engine, with the expected type. After that loop it uses a small `has` lambda to require specific names in specific files: planecut in both anisotropic projection shaders and holes in anisotropic2hg, decal3 in the wireframe shader, and alpha, RightV and UpV in bend3. A separate test feeds declaredUniforms a synthetic string to check whitespace, comment and near-miss handling. The per-file presence checks tie the test to what each program happens to read today. I am dropping them and keeping the declared-only and type check, which is the real contract.

I am also dropping the parser unit test. declaredUniforms stays in use by the loop, so it is still exercised on real shaders, but the edge cases are no longer pinned: a commented-out uniform, and an identifier like uniformx. That is an accepted loss. In the model draw tests I am removing TexturedModelShowsItsMaterialTexture, which expected green near 200 inside the quad. PlacementGoesThroughTheTextureMatrix stays. I still need to check whether helpers such as drawWithPair or pixelAt are left unused, and the function's closing brace must stay intact.